The Release build breaks under GCC 12 on the tests, not on the product code. In the ModelResponder test, which checks that options and damaged frames decide before the board acts, the compiler warns that a member of the options is used uninitialized, and with warnings treated as errors the build fails. The warning is a false alarm, but a red Release build blocks everyone. The test should compile cleanly on GCC 12 and still cover the same cases: plain upload, memory failure, rejected upload, rejected command, bad CRC, silent board, unrunnable word and unknown request.

Today the test builds a table of Case records. Each record holds a full EchoOptions, written with brace initializers such as {false, {0x24}, false} or {}. EchoOptions has a std::set of rejected codes, so the table is an array of aggregates that each hold a std::set. Each row is passed straight to ModelResponder as c.options. GCC 12 reads through this construction and claims one set is used uninitialized. That is not true, but the warning is enough to fail the build. This fits the other GCC 12 workarounds in these tests, where a vector::insert of a range was swapped for std::copy into a back_inserter because of a false -Warray-bounds.

I could try to silence the warning with a pragma, or give EchoOptions constructors. But the pragma hides real problems too, and changing the production type to work around a test-only diagnostic is the wrong direction. Instead I keep the table free of any std::set. Each case stores plain fields: a silent bool, a single rejected code as a uint8_t where 0 means none, and a memoryFail bool. Inside the loop I build a fresh EchoOptions per case, set silent and memoryFail, and insert the rejected code only when it is nonzero. Every row in the table rejects at most one code, so a single byte covers it. Code 0 is probably never a real request code worth rejecting here, but I should say in a comment that 0 means "none".

The expectations stay the same. The upload under memory failure answers 0x10 and loads nothing. A rejected upload answers 0x11, and a rejected command answers 0x01. The silent board gives no answer at all. The program size must come out the same for each case as before, which is the proof that this is purely a rewrite of the table. I also add a short comment on Case explaining the GCC 12 reason, so nobody folds the options back into the table later.